Today the first edit to a document makes every one of its windows (preview, animation controls, frame controls) rebuild and retitle themselves, because window titles are meant to show that the document has unsaved edits. We want the titles to show only the document's name. The changed state should serve one purpose: making closing ask about unsaved edits. Editing should then not disturb the document's windows at all.

Right now `MarkDocumentChanged` sets `document.changed` and, only on the false-to-true transition, calls `RefreshDocumentWindows`. That call finds the document's `DocumentWindows` and resets the titles to `DisplayName(document)`. `DisplayName` is only a pass-through to `DocumentTitle`, and the animation and frame control windows also build their titles from it. The header comment on `MarkDocumentChanged` says the titles show the changed state. Once titles stop reflecting edits, that refresh on first edit has no purpose. So `MarkDocumentChanged` can simply set the flag, and its comment should instead say the flag exists so that closing asks about the edits. Whether `DocumentTitle` itself still folds in the changed flag needs a look. If it does, it has to stop, or titles would pick the mark up at the next refresh for some other reason.

`RefreshDocumentWindows` stays, since other callers, probably save-as renaming, still need to retitle. I am dropping the `DisplayName` wrapper and calling `DocumentTitle` directly in the animation title, the frame title and the refresh. A second name for the same string only invites the two to drift apart. Tests should cover three things. Editing sets `changed` without altering any window title. Repeated edits stay harmless. Closing a changed document still prompts. A test on save-as or refresh should also confirm the titles still follow `DocumentTitle`.